A checkbox view should only toggle when the touch is lifted inside it. A touch that starts on the box but is released off it, past its right edge or below it, must leave the selection and the delegate alone. A test should guard this.

The QVCheckBoxView test already checks that a tap on the label toggles the box and that a tap on the link only opens the link. Nothing yet covers a touch released outside the box. If touchesEnded toggles without looking at where the touch ends, dragging off the box and letting go would still flip mSelected and notify the delegate. Users expect a release outside to cancel the tap. I need to confirm how touchesEnded handles this today, and if it does not check the end point, make it compare that point against the view's own bounds. Hit-testing through the whole hierarchy seems more than this needs.

The test sends two releases after the label tap, at {130, 10} and {30, 25}. I expect these to lie to the right of and below the box's frame, but I should confirm that against the box's laid-out size. After both, mSelected must still be true and delegate->toggles must still be 1. That shows neither release toggled the box or fired the delegate. The link tap that follows must still work as before.